A hand field has no upper bound on how many alternatives it may hold. A field written with many wide ranges can expand into a huge number of combinations and take a great deal of memory before anything complains. The reader should refuse an oversized field early, with a clear message that points at the spot.

Today parse_hand_field splits the text on commas and trims each piece. It hands each piece to read_hand_piece, which appends it to the alternatives, and a two-card range adds all of its combinations. Nothing counts how many have piled up, so a long list of ranges grows without limit. I'll give the function a `most` parameter that defaults to a constant I'll set at 300,000. That sits well above every two-card hand (1,326) and every four-card Omaha hand (270,725), and it keeps preparing the field to a few hundred megabytes at most. A default parameter lets existing callers stay as they are while tests can pass a small limit.

The check runs after each piece is read. So a range can overshoot by its own combinations, but reading stops right there, before any later piece is parsed. That ordering matters. The test should pin that "QQ, AKs, bad" with a limit of 7 reports TooManyAlternatives at offset 4, and does not complain about "bad". It should also check that exactly hitting the limit passes. NotationError needs a new kind, a constructor that records `most`, the piece's offset and its span, and a message that suggests ranks, suits and '*'.